The device layer decides where downloads land by reading the application-wide configuration singleton. Tests must therefore change global state before each download and put it back afterwards, and nothing stops a download from picking up a data directory that something else changed meanwhile. The wish is for each download to be told its target data directory when it starts, so devices no longer depend on the app's configuration. Tests should set up a download by saying where it goes, not by changing and restoring a shared setting. The device tests should keep passing with the reorganised header locations.

Today TestNostrelDevice::initTestCase creates a data directory and calls CfgSingleton()->setDataDir(dataDir). Every test then calls device.startDownloadAll() with no arguments, and the device works out the download folder, such as dataDir plus "/temp_TRAVIX1/", from that global. downloadFolderNotCreated shows the cost most clearly. It points the singleton at a plain file called "plainfile" to make folder creation fail, runs the download, and sets the singleton back to dataDir. If a QTRY timeout or an early return cuts that test short, the restore never runs and later tests inherit the broken path.

The root cause is that the device reaches into configuration, which belongs to the app. That ties the device code to the app's config header and keeps it from being driven by any caller except the app that set the global. I want startDownloadAll to take the download parameters directly in a small value, DownloadOptions. It carries the data directory and, judging by other callers that already fill it, also whether this is the Chinese edition. Then the device gets everything it needs from its caller. The singleton stays where it belongs, and the higher layers (DeviceManager::downloadDevice, the sync session, kelvo-cli, the bench tool) read it once and pass the value down.

Another option is to keep a zero-argument startDownloadAll that falls back to the config. I'm not doing that, because the hidden dependency would survive and tests could keep leaning on it by accident. A setter on the device for the data directory would also work, but it brings back the same ordering problem as the global, just scoped to one device. One options value passed per call lets each download carry its own target and makes the call site show where the files go.

In this file I replace every startDownloadAll() outside downloadFolderNotCreated with startDownloadAll(DownloadOptions{dataDir}). In downloadFolderNotCreated I pass DownloadOptions{blocker} and drop the set and restore around it, so that test no longer touches shared state at all. initTestCase no longer needs setDataDir. startDownloadAllWhileDownloading calls it twice, and the second call must still be rejected while the first is in Downloading state. The options argument should not change that guard: prepared stays 1 and signalDownloadAllFile is emitted once. The includes also follow the reorganisation. Config comes from common/config, and HidApi and HidPathRegistry move under device/hid.

Other code has to move too. DeviceManager::downloadDevice takes the options and forwards them. Callers that used the implicit global, such as the RD70 link test and the sync benchmark, now pass CfgSingleton()->getDataDir() or their own directory explicitly. The database no longer finds the data directory on its own, so tools that open it probably need to call setDataDirectory first. I still need to check that nothing in device/ keeps reading CfgSingleton for the download path, and how the static RD70KelvoDevice::downloadFolder() fits now that the directory arrives per download.

For tests, the existing ones should pin down that the folder reported in downloadEnd is built from the directory passed in. That means dataDir plus "/temp_TRAVIX1/" on the normal path, and blocker plus "/temp_NOFOLDER/" when creation fails, with success false in both. Because the blocker case passes its own directory, it also checks that the device uses the argument and ignores any global. Running the suite in any order should give the same results, since no test mutates configuration anymore.